Menu actions are looked up by string name everywhere: on the tape page, in the page table and in the tests. A typo in a name such as "mnuBehallRemsa" is not caught when the code is built. It only shows up at run time as a missing action, or as a connection that silently does nothing. The set of menu items is fixed. I want every lookup to refer to it through a checked, named vocabulary, so that a misspelled or removed item is a build error and not a runtime surprise.

Today TapePage::ConnectMenu and ConnectDocumentMenu ask the host for each action with QStringLiteral("mnu…") names. RestoreKeptTape does the same for "mnuBehallRemsa". These names are the object names of the menu actions, and nothing checks them. If one is misspelled, host_.MenuAction probably returns null or a stray action, and connect or keep->setCheckable then misbehaves at run time. The same names are repeated as const char* in the page table (showItems, ownItems) and as literals in the tests. The knowledge of which items exist is spread over many copies of the same strings.

The root cause is that the menu identity is a free-form string. The set of items is closed, so a scoped enumeration, MenuItem, fits it better. The host's MenuAction takes that enumeration, and the compiler rejects any name it does not know. I keep the Swedish item names without the "mnu" prefix, for example MenuItem::BehallRemsa and MenuItem::AngraCounter. That way the mapping to the old object names stays obvious, and anyone who knows the menu reads the same words. I could keep strings and add a validating lookup, but that only moves the failure to start-up. It also leaves the duplication in the table and the tests.

One edge case is the page table's "no item" slot. The leasing row used nullptr as its second show item. With an enumeration that becomes std::optional<MenuItem>, so the arrays there change type and the empty slot stays expressible. Whatever reads showItems and ownItems has to skip an empty optional the way it skipped nullptr. That code still needs a look. The mapping from each enumerator back to the action's object name, or however the host builds its actions, also has to cover every item exactly once. I need to check that no item the tape page asks for, such as MomsKonstant or BehallRemsa, is missing from it.

Other call sites change alongside. The page table header now includes the new menu item header. The tape document tests get a Trigger(MenuItem) helper instead of converting Latin-1 strings. The enabled-state test's lists of tape items, other-page items and always-enabled items become MenuItem arrays. Any other page that connects menu actions by string needs the same treatment, or the host's string overload cannot go away.

For tests, behaviour should be unchanged. Undo and redo through the menu still walk the tape. Saving and opening a tape through the menu items still go through the file dialogs with the same titles and start folders. The enabled-state checks still hold for each page's own items and the always-enabled ones. A test that every enumerator resolves to a real action would pin down the one mapping that the compiler cannot check.